The dialog for editing the AuthorizedKeysFile list only shows the raw configured words, such as patterns with tokens in them. It doesn't show which actual file each word points to for the current user. Problems only come up after the fact, in a pop-up message. The dialog should show each word beside the file it resolves to, and it should explain under the list, while the user edits, why the list can't be accepted yet.

Right now the dialog holds a single-column QListWidget of path strings. paths() reads each row's trimmed text and skips empty ones. pathError judges one word at a time, and problems probably surface through a QMessageBox when the user accepts. So the administrator sees a pattern like a token-bearing path and has to work out alone which file it means for them. They also learn about a bad entry only after pressing OK.

I'll switch to a two-column QTreeWidget. Column 0 holds the configured word, which is the only part that can be edited, by double-click or F2. Column 1 shows the file AuthorizedKeysArea::expandPath gives for that word, and its header names the running user. I also considered putting the expansion in a tooltip or making both columns editable. I'm not doing either: the expansion depends on the word, so a user should never edit it, and a tooltip hides the very thing they need to see.

Validation moves to the shared DialogCheck. It is built around the OK button and placed in the layout just above the button box, and it calls verdict(). A public reason() exposes the message, the same way UserGroupEntryDialog now does. Blank rows get no expansion and are still skipped. Any edit in column 0 has to refresh both the expansion and the check.

Tests should pin down three things. First, paths() after an edit. Second, that the expansion column follows the word. Third, that reason() is empty for a valid list and not empty when a word fails pathError.